The "blocks on the wire" tests (AdjacentRegistersMakeOneWriteOneRegisterUses06 and ManyCoilsMakeOneWriteOf15) start the engine and hand over writes straight away. If the device has not yet reached its slave, a write fails at once and the test reports a failure that has nothing to do with how writes are grouped or which function code is used. The tests are therefore flaky, depending on how fast the connection comes up. They should only check write grouping, and they should pass reliably no matter how quickly the line is established.

Today each test builds a config that has only write tags. It calls engine.Start() and goes straight into engine.Write and ExpectDone, which expects S_OK for every item. Nothing makes sure the line to the scripted peer is up first. A write submitted before the device has ever reached its slave fails immediately, so ExpectDone sees an error instead of S_OK. That is a race in the test, not a fault in how writes are batched into 06, 16 or 15 requests.

The test needs a signal that the line is usable. The engine already reports quality on read tags, so I will add one read holding register, "Ready" at address 500. It sits well away from the write tags at 10–12 and the coils from 1000, and it goes into both configs. A helper, WaitReady, looks the tag up through engine.Tag("Plc", "Ready"), asserts the tag exists, and then waits with Eventually until its quality is QualityGood. Once one read has succeeded, writes can go out. I could add a sleep instead, but that would only make the race less likely. Changing the engine so early writes are queued would change product behaviour just to suit a test. Watching a real quality transition keeps the test deterministic.

A read tag adds read traffic to the wire. Both tests inspect what goes out, so the checks must probably stay filtered to writes only. WaitWrites and Writes look like they already do this, but I should confirm. Address 500 must not fall into any write block. What the tests pin down stays the same: one 16 for A–C, a 06 for a single register, and one 15 for the coil run, now measured only after the line is up.